Every caller that reads engine task or URL-resource records frees each record's owned strings by hand with its own list of fields. This is repetitive and easy to get wrong. We want one shared way to release a record's strings, so that all call sites stay correct and in agreement.

In findTasks, each EngTaskRecord is copied out of the engine buffer. Then an inline initializer list of eleven char pointers (url, formData, reserved1, reserved2, userAgent, filter, note, name, referer, errorText, contentType) goes to engine().Eng_FreeMem. The same pattern is copied in several other places, some for EngTaskRecord and some for EngUrlResRecord with its own five fields. If a field is added to a record struct, each hand-written list has to be found and fixed, or the string leaks. I am putting the release into an eng::releaseRecordStrings helper in RecordRelease.h. It is overloaded per record type and takes the free function as a parameter, so code calling engine().Eng_FreeMem and code calling the bare Eng_FreeMem can both use it.

Every copied loop, in app code and in tests, needs to switch to the helper. The includes of the old NotificationRelease.h probably have to point at the new header. The outer buffer is still freed separately after the loop. A test should check that every string field of each record type is passed to the free function exactly once, and that null fields are handled the same way the old loops handled them.